When a log grows by more than the view's tail limit between refreshes, the view throws away its text and shows only the newest tail. Someone who has scrolled up to read earlier lines loses their place. Callers also have no way to ask for a smaller tail when a full one costs too much to lay out. The view should leave a reader's lines alone during a big burst. It should accept a caller-chosen tail size, and it should remember when what it shows is shorter than the usual tail.

Today `Read` measures the lines added since the last refresh with `MeasureLogLines`. If they fit within `kTailSize`, it appends them. Otherwise it rebuilds from `LogTailStart(log, kTailSize, form_)` and `Apply` replaces the whole document. That fallback is correct for a new owner, a new generation or a changed form. It is wrong for the same log when the user has scrolled away from the bottom: the rebuild drops their lines to follow output they are not watching. The limit is also fixed, so a caller under pressure cannot ask for a cheaper, shorter rebuild.

I'll pass the limit in as a `tail` argument and use it for both the append check and the tail start. For the same log with too much growth while the follower isn't following, `Read` will mark the update as one to skip, and `Apply` will return early. That early return comes after the held-excerpt handling, so a held excerpt still behaves as before. A skip leaves `owner_` and `shownLines_` unchanged. Later reads therefore keep measuring from the old point, and once the reader returns to the bottom, the next oversized read falls through to a replace. I need a `Following()` helper that tolerates a null `follower_`; with no follower, an oversized update for the same log is skipped rather than replaced.

When a replace starts partway and `tail` is below `kTailSize`, the update records a short tail. `Apply` keeps that flag on every replace, and `Clear` resets it, so a caller can probably later ask for a fuller rebuild. Tests should pin down four things: a scrolled-up view keeps its text through a big burst; a following view is replaced with the tail; a short tail sets the flag and a full one doesn't; and `Clear` resets it.